Text rendering is slower than it should be because marking damage is a hot path. Every glyph drawn inside the cell fill just painted still goes through the full damage-accumulation routine before being recognised as already covered. The common case of drawing inside the most recent damage should be nearly free. The resulting damage list must stay exactly the same as it is today.

Today, once MarkDirty gets past its earlier branch, it always calls AddDamage. AddDamage first computes wasClean. Only when damage already exists does it look at damage_.back() and return early if that rectangle contains r. So the overwhelmingly common case, a glyph landing inside the cell background drawn just before it, pays for the call and for whatever AddDamage does before that check. I plan to do the containment test in MarkDirty itself, before calling AddDamage. It needs a guard on damage_ being empty, because back() on an empty vector is invalid. I'll also mark Contains and JoinExactly inline so the check stays cheap.

I'll remove the now-redundant Contains test from AddDamage. Any other callers of AddDamage still behave correctly for a contained rectangle, because JoinExactly checks Contains first and Union(last, r) then leaves last unchanged. They would, however, go on to the step that tries to complete earlier rectangles, so I still need to confirm that step is harmless when last has not grown. Tests should pin down three things: a run of glyphs inside one fill leaves a single damage rectangle; the first mark on a clean surface is still recorded; and a rectangle beside the last one still merges.